Keyboard and screen-reader users cannot use the maker's links: Tab skips them, and Enter or Space does not open them. They should sit in the Tab order in reading order and open from the keyboard, and tests must still reach the mode option.

In longPaste_refusedInEntryFields_takenWholeByLine, the non-line branch presses Tab once. It relies on the focus wrapping straight from the CNC line round to the mode option, whose switch rebuilds the line. That holds only while nothing focusable sits after the line. Once the maker's links take keyboard focus, a single Tab lands on a link. The QVERIFY on the mode option's focus then fails, and the rebuilt-line check never runs.

I keep the test's intent and press Tab enough times to pass the links and wrap round: five presses in a loop, with a comment saying why. I could instead set focus on the option directly, but that would stop the test from proving that Tab wraps to the mode option. SwitchesAndFocus needs the same adjustment. The press count ties these tests to how many links the main window shows, so if links are added or removed, both places need updating.